Today `read -o` on the command line overwrites whatever file it is given, as long as that file is a regular file. That file may be someone's notes or a file of table size holding other bytes, and they are lost. A read should replace only a file that holds a pager's settings, and replace any other file only with `--force`. It should say why it refuses, and refuse before it talks to the board.

The recognition header currently offers one whole-image decision. Marker 23 at 0x3B means band 5 with `pll_mutl` kept. Otherwise byte 0x30 decides: 1 gives band 4, 2 band 3, 4 band 2, 8 band 1, 9 band 0. That decision assumes the band is known and fills in defaults. It does not tell whether a band was named at all. To judge an existing output file, I need that question on its own. So I am declaring `band_named_by`, which returns `std::optional<int>` and is empty for any other digit. The header needs `<optional>` for this. The table-file code can then build `holds_pager_settings` from it: a band has to be named, and `synth_words_give_step` has to hold for that band. This is the same sense the window's open makes of the bytes, and I would rather reuse it than invent a looser check based on size alone.

Edge cases: marker 23 names band 5 whatever the digit is. An all-zero image names no band. Text at 0x30 names none. A band that is named but whose R word gives no step still fails. The tests should pin each of these down, and also check that a refused read leaves the file byte for byte and sends no frames to the board.